The simulator's balance report is always written in Japanese, which leaves English-speaking readers unable to follow the page. Users should be able to ask for the report in English through a --lang option taking ja or en. Japanese stays the default, and traces and summaries stay Japanese.

Rows(Options&) builds the command-line table. Each row has a name, its argument names, help text and a parser that fills Options or returns a Refusal. Nothing in it chooses a language. The report's words are fixed Japanese strings such as the lord names and chart captions. I am adding a "lang" row with one LANG argument. It accepts only "ja" or "en" and stores the value in o.language, which defaults to "ja". Any other value is refused with a message that names the bad value, so the option can't fall back to something unexpected without the user knowing. The help text should say plainly that only the report changes.

Other parts also have to change. Options and ReportRun each need a language field, and WriteReport has to pass that field along. When the language is en, main has to bring up a QCoreApplication and install the tarnel_en translator. If the translator can't be loaded, the run should fail rather than quietly write a Japanese report. The report's strings then go through QCoreApplication::translate under the "Report" context. Tests should cover both accepted values, the refusal text for something like "fr", and the default staying "ja".